The filter menu's kernel filters do nothing useful today. Every one of them (soften more/less, edge enhance more/less, edge emboss more/less, classic emboss, hi-pass, sharpen, laplace, blur, find edges, gaussian soft and gaussian blur) fails immediately with a "not available" error. Users expect these to work on the current picture like the other effects do: apply to the work picture, respect the usual effect handling (undo, region and mask limits), and leave the rest of the editor in a consistent state. Classic emboss and gaussian blur should honour their lightness and size parameters.

Right now each filter routine in cpx::routines is a stub that throws NotAvailable with the filter's dashed name, such as "soften-more" or "gaussian-blur". None of them touches the editor. So the menu entries exist and are wired to these routines, but choosing any of them only raises an error. The kernel math probably already lives in the effects module, with the 3×3 style filters in effects/filters.h and the gaussian blur in effects/gaussian_blur.h. What's missing is the glue that runs them inside the editor.

Other effects run inside an EffectFrame. I create the frame on the editor, change doc().work, and call finish(). I'll use the same pattern here so undo and any clipping or masking the frame handles apply to these filters without extra work. I still need to check exactly what EffectFrame does if finish() is never reached, for example when a filter throws. If its destructor rolls back, an exception leaves the picture unchanged, which is the behaviour I want.

Twelve of the filters take no parameters, and their effects functions seem to share one shape: a work bitmap and a scratch bitmap. They need somewhere to write results without overwriting neighbours they still have to read. Rather than allocating a scratch buffer each time, I'll pass doc().texture. That picture is the document's spare bitmap, and reusing it matches what the filters expect. Writing twelve copies of the same frame, call, finish sequence would be noise. Instead I'll add a small helper in an anonymous namespace that takes a function pointer with signature void(Bitmap&, Bitmap&), and each routine becomes a one-liner. Classic emboss also takes a lightness, so it doesn't fit the pointer type and gets its own short body that passes lightness before the texture. Gaussian blur, through effects::gBlur, takes only the work bitmap and a size with no texture argument, so it is written out as well.

The cost is that running any kernel filter other than gaussian blur overwrites the texture picture. I need to make sure nothing expects the texture to survive a filter call, or at least that this matches how the rest of the editor already treats it. The error.h include is no longer needed once no routine throws NotAvailable. In its place go the two effects headers. Each effects function name must match its signature exactly, or the pointer won't convert.

For tests, I'd run each routine on a small known bitmap and compare doc().work against the effects function applied directly to a copy. That confirms the right kernel is wired to each entry, since one-line forwarding makes mix-ups easy. I'd also check that no NotAvailable is thrown, that classic emboss and gaussian blur respond to their parameter, and that a single undo after any filter restores the original picture.